When the machine shuts down, or someone presses Ctrl+C on the terminal, the Player gets SIGTERM or SIGINT and simply dies. Nothing is logged as "Program Ended", and the element on air is never written to the as-run log as stopped. These signals should end the Player cleanly, the same way Exit does, but without asking the exit question, since nobody is there to answer it. This has to work even in the middle of an element switch or while a dialog or the exit question is open. No thank-you message should follow an ending caused by a signal.

Today, `closeEvent` is the only clean way out of the Player. If the engine is `Busy()` and no deferred close is due, it ignores the event and asks later. Otherwise it takes a `PlayerEngine::Hold` and asks `ConfirmExit`. On No it calls `ExitDeclined`; on Yes it runs the shut-down that logs and stops the players. The air session already catches SIGINT and SIGTERM through a pipe and a `QSocketNotifier`, but that class is private to its own file. So I move it into a shared `SignalWatch` header and scope one around `RunPlayer` in the Player's `main`. Its callback asks the form to end without asking.

I don't want a second shut-down path. The handler sets a flag and then goes through `close()`. The flag lets `closeEvent` skip the busy deferral and treat the answer as Yes. The flag is checked again after `ConfirmExit` returns, because a signal can arrive while the question is open. In that case the box is closed and returns whatever it returns, probably No, and that answer has to be overridden. `AbandonWaits` makes a switch's nested waits return at once instead of running to their bounds.

An open modal box would hold everything until the system kills the program. So I close the active modal widgets, falling back to `reject()` for a `QDialog` that refuses `close()`. The loop stops at the form itself and has a hard cap of 10 so it cannot spin. The `close()` call is queued with `singleShot(0)`, because a close issued while the exit question is still unwinding would be refused as already under way. Once the shut-down has run, that queued close probably hits the early accept for an unloaded form; this needs a look. An early return on `m_unloading` keeps a second signal from doing anything.

In `main`, the thank-you must be skipped when the run was ended by a signal. Tests should cover three cases. First, a signal during a switch: no messages, exactly one "Program Ended" as the last log line, and as-run lines showing a complete and b stopped. Second, a signal while the exit question is open: one message only and one "Program Ended". Third, a plain `QDialog` left open: it ends Rejected and the form unloads.